Every request on the guest link currently makes its own inbox subscription on the server, which the server ends once the reply has arrived. That costs a SUB for each request, keeps the server's subscription set changing all the time, and makes each request's write bigger than a single publish. The link should keep one long-lived reply subscription. It should be made when the link connects, kept across reconnections, and made again if the server refuses it. Every request still gets its own inbox subject, and no request that ends may leave state behind.

Right now `Link::Request` opens a write batch, calls `SubscribeSync(inbox, 1)` for the per-request inbox, publishes the envelope in the same batch and then blocks in `NextMsg`. So every request costs the server a subscription, and the request's write carries a SUB along with the PUB. I want a single subscription on `_INBOX.<gid>.*` that receives all the replies and hands each message to whichever request is waiting on that exact subject. That is what the reply router does. A `Waiter` registers the inbox before the publish and removes itself when it is destroyed, so requests that are answered, refused, timed out or cancelled all leave nothing behind.

The catch is that a wildcard subscription can end, either because the server refuses it or because it could not be made in the first place. The constructor therefore tries `EnsureInbox()` and ignores a failure. Each request calls it again. It checks `Ended()` without the lock and then a second time under `inbox_mu_`, so concurrent requests do not all subscribe again. On failure it marks the router ended with the error. The router has to be created before the connection and is passed in, because the connection reports refused publishes to it. That is why the constructor becomes private and `ConnectGuest` becomes a friend. I use `SubscribeDirect` rather than the handler-thread `Subscribe`, so delivery happens on the client's own path. The batch send mode depends on whether other requests are already waiting. A lone caller can flush inline when idle, and under load it is left to the event loop. I also add `Waiting()` so tests can see outstanding waiters.

The test should check that exactly one subscription, `_INBOX.<gid>.*`, settles on the server once the link connects. It should also check that it is still there after requests that are answered, refused, timed out or cancelled, and that `Waiting()` drops back to zero each time.